The tool panel buttons do nothing to the picture. Choosing Line, Rectangle, Freehand, Circle, Arrow, Triangle, Eraser, Text, Clip image or Hand only opens or closes its popup, and the canvas keeps the tool it had. "Erase all" removes nothing. Zooming, rotating and freezing change the image but give no on-screen feedback. Each mode's canvas should keep its own tool, and the panel should show that tool when the user switches modes. Live mode should start with freehand drawing. Erase all should clear the annotations, and zoom, rotate and freeze should show a brief indicator over the current picture.

Right now the drawing-tool slots in MainWindow only handle popups. line(), rectangle(), freehand(), circle(), arrow(), triangle(), erase() and text() call m_popup.keepOwn on their button. clip() and hand() only call closePopup(), and eraseAll() does the same. Nothing reaches m_currentCanvas, so the checked button and the canvas's tool never meet. showCanvasState() already brings the mask button in line with m_currentCanvas->mask() when the canvas changes, but it does nothing for the tool. zoomInStart, zoomOutStart, zoomReset, rotate, rotateRev and freeze act on the canvas without any visible acknowledgement.

The fix is for each slot to call m_currentCanvas->setTool with the matching TOOL_ constant, and for eraseAll() to call clearAnnotations(). I keep the tool on the canvas, not in one window-wide variable, because each mode has its own canvas. Drawing with a line on the board should not change what the film page does. With the tool stored per canvas, showCanvasState() can check the right button on every mode switch by reading m_currentCanvas->tool(). I index a local array of the ten tool buttons by that value, in the order hand, freehand, line, arrow, rectangle, circle, triangle, eraser, clip, text. That only works if the TOOL_ enum has exactly that order, so I still need to check its declaration. The range check from TOOL_HAND to TOOL_TEXT leaves every button unchanged when a value is out of range, such as a "no tool" value if one exists. The constructor sets TOOL_FREEHAND on the live canvas before it is made the current page of the stack, so live mode opens ready to draw. The other canvases keep whatever default ImageCanvas gives them, probably TOOL_HAND.

For feedback I use OSDProcessor. ModePages builds every page, so it should own the per-canvas set-up: attachOsd creates one display per canvas with the window as parent and stores it in a QHash keyed by canvas. MainWindow exposes osd(canvas), and a private currentOsd() looks up m_currentCanvas. I prefer this to a single shared display because the display attaches to one canvas and paints over it. Moving one display between canvases on every mode switch would be extra bookkeeping. Zoom in and zoom out show their own indicators, rotate in either direction shows the rotate indicator, and freeze shows the freeze indicator. zoomReset reuses the zoom-in display, probably because there is none for a best-fit reset.

One edge case is that all four pages must attach a display. Otherwise the hash lookup returns null and currentOsd() would crash in the zoom slots. The live, film, photograph and drawing-board pages each need the attachOsd call. macro() stays a bare closePopup(), and I note there that no panel button triggers it, so nobody goes looking for one.

The header change also adds isRecording() for tests. The existing tests that build a bare MainWindow should move to MainWindowRig::makeWindow so they run with the same clock and setup as the new ones.

Tests should cover these points. A data-driven test clicks each tool button on the live and board pages (skipping Hand on live, probably because it is not offered there), then checks that the current canvas reports the right tool, that the button is checked, and that every other canvas keeps its previous tool. A second test checks that the live canvas starts on freehand. After a line is picked there and the mode switches to film, the film canvas reports TOOL_HAND and the hand button is checked. It is also worth checking that returning to live brings back the line button.